When the quiz record file cannot take a write, the message the player sees is often unclear. The technical detail may even read "not an error". A folder, a link to /dev/null, a FIFO or a database without the records table at the file's name should read as a file with no records and say it is not a record file. A FIFO must never hang the open. A file emptied while the program runs, or a run folder the program may not write, should each say so plainly. A wait for a locked file should end as soon as the program is closing.

The store opens the quiz file by a path built from the run directory, waits a while when another program holds a lock, and returns a StoreResult from add_record that carries a player-facing error and a detail. The failure messages need their own tests, one cause at a time. The player-facing text should name the cause: "不是记录文件", "已被清空" or "没有写入权限". The detail should carry SQLite's own reason. It must never be the "not an error" text that probably appears when the code asks SQLite for a message after a step that set no error code.

The special files are the risky part. A FIFO at the file's name makes a plain open block for ever while it waits for a writer, so the open has to check what the name points to before touching it, and treat anything that is not a regular file as missing. Missing means the walk counts zero records, and a write fails with the not-a-record-file message instead of writing through a link into /dev/null. A test cannot simply call open on a FIFO, because a regression would hang the whole suite. So I want a small helper, finishes, that runs the work on a thread and reports whether it returned in time. The state it touches lives in shared_ptrs, because a thread that never returns outlives the case. The FIFO case therefore comes last in the table. The picture list gets the same guard and uses the same helper.

For the table I lay each case out either before the open (folder, link, foreign database, FIFO) or while the file is open (truncation to zero bytes after one good write). The checks are the same for every case: the write fails, the error holds the expected words, and the detail avoids "not an error". Only the cases laid out beforehand also assert a zero-record walk.

The permission case needs its own test, because root can write anywhere. When the test runs as euid 0, I fork, drop to uid and gid 65534 in the child, run the write there, and pipe error and detail back split by a newline. The child's exit code separates a failed setuid or pipe write from a real result. The test then asserts "没有写入权限" and that no file was created in the read-only run directory.

The existing OpenWaitsForABriefLock sleeps 300 ms before releasing the lock. That passes even if the open never waits, as long as it happens to start late or retry. Instead, the holder should keep the lock until the store reports that it has begun waiting, through a trace callback with op "wait", or until the open has returned. Then the test asserts that it waited and that the open succeeded. A store that fails straight away without waiting leaves waiting false and the test fails rather than hangs.

Last, a lock wait should honour a stop request so that closing the program does not sit out the whole timeout. The store probably needs a configurable wait length and a stop_waiting predicate that it checks while it waits. The test sets the wait to 60000 ms, makes the predicate answer yes the first time it is asked, and expects the open to fail quickly. It also counts the calls, so the answer is heeded at once rather than asked again.